The menu music on the game's own packs plays once and then stops. After soundOn, sound 3 from resource 1081 is made into a WAV player and the sound manager's tick starts it, but when the track reaches its end it does not go round again. The music should loop back to its start for as long as the menu is up, the way the real program plays it.

Today the existing test covers this path. It calls soundOn(4), takes the media manager, waits for the player to be STARTED, pumps 500 ms of audio, and checks that the media time has moved past zero. It never runs the track to its end, so a player that stops or pauses after one pass still passes. The likely cause is in the WAV player or the sound manager. Either the loop count that the manager asks for is not honoured, or reaching end-of-media moves the player out of STARTED instead of rewinding. I still need to check which it is. The fix belongs in the player, so that playback wraps to zero and the state stays STARTED. Having the test restart the player by hand would miss the point.

The test should read getDuration, which is in microseconds, and require the track to be longer than a second so the check means something. From 500 ms in, it should pump the rest of the track plus 200 ms. Then it should assert that the player is still STARTED and that getMediaTime is back under one second, which shows it wrapped rather than clamped at the end. I will also rename the test and its header comment to say the music loops.